The mailbox session-slot test checks that a third LockSession is blocked right after starting its thread. That check passes even if a third slot is wrongly handed out, because the thread may simply not have run yet. The test should prove the third holder actually waits, and it should fail with a clear message rather than hang.

Today SessionSlots takes both slots, starts a third thread that calls LockSession and sets third_done, and at once expects third_done to be false. That expectation is nearly always met whether or not LockSession blocks, since the new thread has barely started. So a bug that gives out a third slot would slip through. Sleeping for a while before checking would only make this likely, not certain, and it would slow the test down. The shared test support is gaining a bounded WaitUntil and a ThreadSleeps that reads the thread's state from /proc. With those, the test can wait until the third thread either finished or is asleep, and only then check that it has not finished.

The thread has to record its own id through ThreadId before it calls LockSession. The condition also guards against a zero id, so it never asks /proc about an id that has not been set. If the wait gives up, the ASSERT says that the holder neither waited nor got a slot. Otherwise the EXPECT names a third slot being handed out. A sleep state could in principle come from something other than the slot wait, but LockSession is the only thing the thread does between setting its id and setting third_done, so that is probably acceptable. After ReleaseSession, the join and the final third_done check stay as they are. The queue test's hand-over check has the same weakness, so it gets the same kind of fix.